The table window cannot show web panels yet. A WebView control in the model has no widget in the window, and nothing ties the window to the component that makes the web views. What I want is for each WebView control to appear as a real child widget, placed and clipped like the list and text boxes. It should show only while its control is visible and its page has actually loaded, so the painted picture beneath stays in view during loading and after a failure. The web engine also must not start before the window has painted its first frame, so startup is not delayed.

Today QtWindowView handles only two kinds of child widget, list boxes and text boxes. SyncChildren walks model_.Stacking(), skips every kind except ListBox and TextBox, and creates a Child for each one it keeps. SyncCommon then handles geometry, the mask against the containers' clip, enabled state, tooltip and visibility. A WebView control falls through that filter, so nothing ever shows it. WidgetFor searches only children_, so a caller cannot reach a web view's widget through the window either.

Web view widgets differ from the others in one important way: the window does not own them. QtWebViews makes them, possibly late, since the engine loads on the first page a panel needs, and it may destroy or replace them. So I keep them in a separate webChildren_ vector of WebChild entries that hold a QPointer<QWidget>, and not in children_, whose widgets the window creates itself. On each sync I ask web_->WidgetFor(control->Name()). If it returns nothing, I skip the control. If the stored widget differs from the current one, either replaced or cleared by the QPointer, I drop the stale entry and start a fresh one, so its Shown state begins invalid and gets fully reapplied.

Placement and visibility should match the other children exactly, including the mask to the container's clip. I therefore move the geometry, mask and visibility part of SyncCommon into a SyncPlace helper that takes the widget, control, Shown record and a mayShow flag. SyncCommon calls it with true, so list and text boxes behave as before. SyncWeb passes web_->PageShown(name), so a view stays hidden until its page has loaded and stays hidden after a load failure. Enabled state and tooltip are not applied to web views. SyncWeb marks shown.valid itself, because it does not go through SyncCommon.

Page loads and failures change what is visible without bumping the model revision, so Sync() would return early and miss them. SetWebViews therefore connects QtWebViews::ViewsChanged to a direct SyncChildren call wrapped in syncing_, and leaves the painted controls alone. SetWebViews also disconnects the previous web_, calls SetHost(this), and holds web_ as a QPointer so the window survives the web views being destroyed.

For the startup rule I add firstFramePainted_. At the end of the first paintEvent I set it and queue HostPainted on web_ with a zero-delay singleShot, so the engine starts only after the frame is out and not inside the paint. If SetWebViews is called after that first frame, it queues HostPainted straight away. Otherwise a late attach would never start the engine.

Tests should run the real engine offscreen against a local HTTP server. A view should become visible once a page loads. After a 404 or a refused connection it should stay hidden, with the picture beneath still showing. The engine library should not be mapped before the first frame has painted. Geometry and clipping should follow the control's container. A right click should reach the page with no context menu, and a target=_blank link should not open a window inside the table. These tests need QtWebEngine and should fail with the reason rather than skip when it cannot start.